Four VST3 wrapper classes each carry their own copy of the same COM-style plumbing. These are the plugin factory, the edit-controller wrapper, the channel-arranging component and the plug-view wrapper. Each one has an atomic reference count starting at one, an addRef and a release that deletes on the last release, and a queryInterface that compares the iid against a chain of interface ids, then calls addRef and writes the pointer out. The copies can drift apart, and a fix to one is easily missed in the others. I want this lifetime and interface-answering logic written once and shared. Each class's behaviour must stay exactly as it is today.

Today each wrapper declares a `std::atomic<uint32> refCount { 1 }`. Its addRef returns the incremented count, and its release decrements, deletes `this` at zero and returns what remains. Every queryInterface repeats `iidEqual (iid, X) || iidEqual (iid, Y)` and then a block that calls addRef, casts `this` to one interface, stores it in `*obj` and returns kResultOk. In the factory, the second interface pair is answered only when `juceFactory3` is non-null. The component answers IAudioProcessor through a separate cast. The destructors are private, because the SDK interfaces have no virtual destructors and these objects must only be destroyed from release.

I'll put the shared logic in a small CRTP base, inherited privately so it adds nothing to the public interface. It holds the atomic count, starting at one, along with retain and releaseOne helpers. It also gets an isAnyOf helper that takes a list of iids and an answerWith helper that adds a reference, writes the pointer and returns kResultOk. The base is parameterised on the derived type, so releaseOne can delete through the derived pointer and the correct destructor runs without virtual dispatch. The price is that each class must declare the base a friend so it can reach the private destructor. A plain non-template base would need a virtual destructor, and that would change the vtable layout the host relies on. The overrides of addRef and release stay in each class as one-line forwards, because they must override the SDK's pure virtuals.

Two details need care. The Frame nested in PlugViewWrapper returns itself without adding a reference, so it should use only isAnyOf, not answerWith. The factory's null-check on `juceFactory3` must keep gating the IPluginFactory2/3 ids. Tests should pin down four things. A fresh object reports a count of two after one addRef. The final release destroys the object. A matched queryInterface raises the count by one. An unmatched id still returns kNoInterface with a null `*obj`, or falls through to the wrapped object.